When a file shrinks under an open document, for example because another program truncates it, searching it gives poor results. The search reports that it "Couldn't read the document" at the start of whatever block it failed to read. It never looks at the readable bytes in that block before the loss, so it can miss a match that is really there. The error also names the wrong offset.

Search should read right up to the first lost byte in the order it searches. It should report a match found before that byte, and otherwise fail naming that exact offset. A backward search from the end should fail at the last byte rather than report a match further down that it reached by skipping bytes it never read.

Today `RangeSearch::Run` asks `GetBlock` for a whole window of `count` bytes starting at `blockStart`. If that read returns nothing, it writes "Couldn't read the document at 0x…" with `blockStart` and returns `kSearchFailed`. The granularity is the problem. One lost byte at the end of a window throws away the whole window, including any bytes before the cut that could hold a match. The offset reported is also where the window began, not where reading actually stopped. In the existing unreadable-block test the source is cut to 2 B + 100. The forward third block [2 B − 24, 3 B) is blamed at 2 B − 24, even though everything up to 2 B + 100 still reads.

I could shrink the window after a failure, or step through the block byte by byte. Both are either imprecise or slow on a large window. Halving is better. I keep a length known to read and one known to fail, then probe the midpoint. Forward searches probe from the block's start, and backward searches probe back from its end. That finds the readable length in a logarithmic number of reads. It assumes the readable part is a contiguous prefix or suffix, which matches a file that lost its tail.

Once I know the readable length, I search just that piece. A match there is returned as usual. Otherwise the search fails at the first lost offset: `blockStart + readable` going forward, or `blockStart + count − readable − 1` going backward. When the readable piece is empty, `GetBlock` may hand back nothing, so the matcher must only run on a block that exists. Going backward from the end of a truncated file, the very first byte met is lost. The search fails there and must not jump down to a match it would only reach past unread bytes.

Two other places need care. The document cache must still load bytes before a lost end that falls inside a cache unit, or the halving probes will fail too early. That needs a look. The file data source also notices a length change after a failed read and shows a message about it. So the test has to supply scripted prompts to take that notice.

The existing test's expected error offset moves to 2 B + 100. A new test writes 151344 random bytes and opens them through a real file source. It truncates the file to 4096 bytes and covers six cases in both case modes:
- forward and absent fails at 0x1000;
- a pattern at 100 is found;
- a pattern copied from 4090, straddling the cut, fails at 0x1000;
- forward from 0x2000 fails at 0x2000;
- backward from 4096 finds the match at 100;
- backward from the end fails at 151343 despite that match.

It needs `unistd.h` for `truncate` and the file data source header. Each case rewrites the file afterwards so the next one starts whole.